PySensor's counted measure and counted stream calls duplicate each other almost line for line. Each checks the count against its own limit, resolves the requested result mode, prepares the sensor, collects samples under a cancellable watch, and returns values or (times, values). The only differences are the limit, the activity word used in messages, and which sensor operation runs. Because the two copies can drift apart, a fix made to one can easily miss the other. The wanted result is one shared path for both calls, with behaviour and error text unchanged for Python users.

Today `Measure` and `StreamCount` each call `Require(dev::CountProblem(...))` with their own limit, which is `MEASURE_COUNTS` for one and `STREAM_COUNTS` for the other. Each then turns `mode` into `asked` through `ResultMode`, starts `runMode` at `RUN_LINE`, and builds a `Samples` and a `Watch`. Inside `Do` each calls `Prepare(asked, runMode)` and bails out on failure. After that they split: one calls `sensor_.Measure` with a `size_t` count and the other calls `sensor_.Stream` with a `uint64_t` count. Both pass a lambda that adds each value to `samples`, plus `watch.Token()`, and both finish with `samples.Result(times)`. Everything apart from the limit, the "measuring"/"streaming" label and that one sensor call is the same.

I'll pull the shared body into a member template, `TakeSamples`. It takes the count, a `dev::CountLimit`, the label, the mode and `times`, and also a callable `take(runMode, add, token)` that does only the sensor call. Each public method then becomes a single call to it, passing a short lambda that keeps its own count cast. A template with a forwarded callable fits the existing `Do` template, and it avoids a `std::function` wrapper around the per-sample add callback. The lambdas take `add` as `const auto&`, so the collecting lambda passes straight through. A plain enum or bool switch would also work, but it would tie the helper to exactly these two operations and put both count casts in one place. The helper reads `runMode` after `Prepare` has set it, so the order stays as it is now.

The header needs the declaration and a comment. It also needs `device/Arguments.h` for `CountLimit`, probably where that type and the limit constants live. Tests should pin down that each call still rejects counts using its own limit and message, that the "measuring"/"streaming" wording in errors is unchanged, that mode selection and the `times=True` tuple form match, and that cancelling mid-call still works for both.